When the host's MIDI carries a program change and program changes are set to be announced as automation, the audio block does work it should not. It posts a change message through JUCE's message queue, which locks and allocates, and the pending-value lists can allocate as well. The host must still see the new program number as a change of its program parameter, and that has to hold with the editor open or closed and with the MIDI output open or closed. The audio block itself must not allocate and must not take any of JUCE's locks.

Today `MidiCntrState::recordParameterValue` stores the value in `parameterTable.lastReceived`, appends the id and value to `pendingIds` and `pendingValues` under `queueLock`, and then calls `sendChangeMessage()`. When that runs inside an audio block, which is what happens when a host program change is turned into automation, `sendChangeMessage` posts through JUCE's message queue. That queue takes its own lock and allocates. There is a second, quieter allocation. `takePendingValues` swaps the pending lists with the caller's arrays, so the storage reserved in the constructor leaves with the consumer. The next `add` on the audio thread may then have to grow a fresh array.

The fix splits the real-time case from the normal one. When `brevix::RealtimeSendScope::isActive()`, I still record under `queueLock`, but I add only while there is room below `pendingValuesCapacity`, so the lists never grow on that thread. I also make the constructor reserve that same capacity. Then I set an atomic flag, wake the port object's sender, and return without sending a message. A new `relayRealtimeValues` clears the flag with an exchange and calls `sendChangeMessage` from a thread that is allowed to touch the message queue. I hook it to the port object's `afterRealtimeHandOver` when `reopenSavedPorts` first creates the object. The editor's existing poll probably also needs to call it, so the announcement still arrives when the sender isn't the one that runs. `takePendingValues` has to copy with `addArray` and `clearQuick` rather than swap, so the reserved storage stays where the audio thread expects it. I could post directly from the audio thread through a lock-free FIFO, but the sender thread already exists for outgoing MIDI and has a wake mechanism, so reusing it adds no new thread.

The edge case is a closed output. The sender might not be running then, and nothing would relay the value. So `prepareToPlay` starts the sender whenever `portObject` exists. That code is guarded so it stays out of the control build. A full pending list on the real-time thread drops the extra records rather than allocating, and that is acceptable.

The test runs every combination of editor open or closed and output open or closed. A closed output is forced by writing a port file with "NONE". It listens for the program parameter's host index. A first block settles any one-time work. A second program change then runs on its own thread under an `AllocationCounter` and a `LockWatch`. The test pins down zero allocations and no locks other than `deviceLock`, `queueLock` and `clockLock`. It also checks that the host hears a second announcement and that the table's program value ends at 4.